Recordings from a camera whose picture shape differs from the fixed recording size come out distorted: the picture is squeezed into that size, and nothing in the file tells players the pixels are not square. The file should carry the pixel shape so players show the picture undistorted.

Today the header declares EncodeInput as taking only a ColorRange. The other file shows that the range is written into x264's VUI, and the encoder reopens before the first picture of a file if that range differs. It also shows the pipeline squeezing a picture of another shape into recordWidth x recordHeight with no aspect correction. For example, a 16:9 camera squeezed into 640x480 has pixels 4:3 wide, yet the file says nothing about it. The pipeline now computes a sample aspect ratio and hands it along with the copy. So I widen EncodeInput to take an AVRational and reuse the same reopen-on-first-picture path. A per-frame change cannot work, because the VUI is fixed when x264 opens. I also update the comment on EncodePicture(const AVFrame&) so it says the first picture's aspect ratio goes into the stream.

On edge cases, a ratio with a non-positive numerator or denominator means "unstated" (0:0). The raw-plane EncodePicture passes 0/1, so it never states a shape. I reduce the ratio to fit x264's 16-bit fields, and CreateTrack also writes it to the MP4 stream parameters. A test should check three things. A frame with a non-square SAR should yield matching VUI and track values. A later frame with a different SAR should not reopen the encoder. A frame with 0/1 should leave the shape unstated.